A chart that contains a filtered image control cannot be stored and loaded by name, because only the filter classes are registered when chart imaging starts. The filtered image control needs to be registered on start and unregistered on stop, the same way the filters are, so such charts round-trip correctly.

Right now StartChartImaging loops over FilterClasses() and calls RegisterClass on each one, then installs the gradient-rotate and shadow-blur hooks. StopChartImaging clears the hooks and unregisters the same classes. TImageFiltered is never registered, so lookup by class name probably fails when a stored chart refers to it. I could put it into FilterClasses(), but that list is documented as "the filter classes in the order the editor offers them". The editor would then offer a control as if it were a filter. So I register TImageFiltered::StaticClass() separately, right after the loop, and unregister it after the loop in the stop function. This needs the ImageFiltered header.

The start function returns early on some condition before it registers anything. That probably handles nesting, so the extra registration falls under the same guard. The header comment for StartChartImaging also has to mention the control. A test should check that the class can be found by name after the start and is gone after a matching stop. It should also check that nested starts do not register it twice.